The scripted result-entry walkthrough only checks that windows open, that cells show what was typed, and that PDFs exist. It never confirms that the laboratory database actually holds what staff entered. It also never exercises correcting an already-saved result. We need the walkthrough to prove three things: the cut-off value typed with F2 is stored; a saved cut-off value and a saved normal-values glucose can both be edited in edit mode, saved and reprinted; and the stored values and the printed reports reflect the correction. That includes the derived interpretation and the conventional mg/dL figure.

Right now `Walkthrough::run` drives L-1001 (cut-off) and L-1013 (normal values) through the result windows, then checks on-screen grid text and that the PDFs exist. It opens a `Connection` to LABORATORY only at the end, to list what the database holds. No step checks a saved value against the database or reads what a report actually prints. So a save that silently drops the value, or a report that prints stale numbers, would still pass. Corrections in edit mode are not covered at all. The other windows now behave differently here: typing a new value into a normal-values row clears the conventional column, and a result is checked before it is saved. Those are exactly the paths a correction goes through.

I'll open the connection near the top of the run, not at the end, so every step can query it. The two procedures I need are `Lab_GetResultWithCutOff` for L-1001 and `Lab_FormMaker_GetResult_ReagentValues` for L-1016. I'll add a small `lookUp` helper. It walks a recordset and returns column `wanted` from the first row whose `key` matches `value`, with both sides trimmed, because grid cells and database text may differ in padding. The existing `scalar` only reads the first row, and I need to pick a row by exam name or by result.

For step 1, I'll capture the exam name from row 2 inside the window callback. After `Show_ResultEntry` returns, I'll expect PatientValue for that exam to be POSITIVE. I also check that the captured name isn't empty. Otherwise an empty-string lookup could match some blank row by accident.

A new step 4 switches `EditMode` on and reopens L-1001. It types 2.50 over row 1's saved 0.42 and expects the interpretation cell to clear. Then it prints and reads back PatientValue and `result`. For the printout I'll shell out to `pdftotext -layout` and take the simplified line containing 2.50. Long exam names wrap in the report, so I match on the value rather than the exam name and check that the line also carries the interpretation. A missing pdftotext or a 30-second timeout yields an empty string, and the expectation fails rather than hangs.

For L-1016 I won't hard-code the row. I'll find the glucose row by its saved 5.5 in column 3, and bail out with a failed expectation if it's absent. Then I type 11.0 and expect column 8 (the conventional value) to be empty. After saving, the database should derive 198 mg/dL. I'll check that CResult is 198 for the row whose sResult is 11.0. I'll also check that the printed line with 198 mentions mg/dL and the line with 11.0 mentions mmol/L, so both units reach the report.

The summary loop then includes L-1016. The printed-file checks become a loop over L-1013 and L-1016, so the new report is also required to exist. The expectation messages embed the captured exam, interpretation and printed line, so a failure tells a reader what actually came out. What these tests pin down is round-tripping: the typed value is persisted, an edit replaces it rather than adding a row, the derived fields are recomputed from the new value, and the reprint reflects all of it.